The install component's restart and cleanup paths have no tests. Nothing checks which Windows versions actually get a restart request, that the NT family refuses one unless the shutdown privilege is enabled, or that the script hears about a refused restart through OnFailedReboot. The same goes for deleting the loading program's temporary copy of the setup files. That copy should be removed only when the program says it runs from one (-c), a loading program is in use, no debug session is active (-d), and OnBeforeCleanup allows it. These rules are easy to break quietly, so they need tests.

RebootWindows and CleanupSetupFiles on the install component are currently exercised only indirectly, if at all. The run tests in this file cover things like the uninstall entry needing an engine, but nothing covers how a restart request depends on the emulated Windows version, or when the loading program's temporary copy is removed. I want tests that state the intended behaviour directly, so that changes to the platform emulation or to the install component can't shift it unnoticed.

For the restart I prefer one table-driven test over a test per version. Each row is a version string fed to test::TempPrefix and a flag saying whether a restart should end up pending. The 9x family (win95, win98, winme) and NT 4, 2000 and XP should restart. nt351, win31 and win7 should refuse, and the refusal should reach OnFailedReboot exactly once. SCOPED_TRACE on the version keeps a failing row readable. Each row builds its own form and TInstall so no state carries over between rows. I still need to confirm that TempPrefix resets the pending-restart flag; if it doesn't, a refusing row after a restarting one would give a misleading result.

The NT privilege rule deserves its own test against the platform layer, not only through TInstall. The test opens the process token with adjust and query rights, looks up SeShutdownPrivilege, and disables it. ExitWindowsEx with EWX_REBOOT must then fail with ERROR_PRIVILEGE_NOT_HELD and leave nothing pending. The negative edges also belong here. A token opened with query rights only must not be adjustable. An unknown privilege name must fail with ERROR_NO_SUCH_PRIVILEGE. Those error constants probably come from platform/win/win_error.h, so this file needs that include.

After the failed lookup I won't rely on luid still holding the shutdown value. Instead I reassign 19, presumably the value the emulation uses for the shutdown privilege, and enable it. The reboot then succeeds and leaves a restart pending. The test must end with ClearRestartPending so later tests start clean, and it checks that the flag really drops.

For cleanup I use another table with these cases:
- no -c at all;
- -c together with -d;
- -c without a loading program;
- -c with OnBeforeCleanup refusing;
- the one case that cleans: -c, a loading program, and approval.

Each case writes the setup program and an archive into C:\dist, builds and loads a Scene, and sets SetUseLoadingProgram. The test then checks that CleanupPending matches the expected result and that C:\dist exists exactly when no cleanup was scheduled. The cleaning case has to come last. Its batch runs when its engine goes away and removes C:\dist, so a later row would find the directory missing. In that case I also assert that the file named by CleanupBatch exists, which shows the cleanup was scheduled rather than done in place.

These tests sit in a freshly opened wenmoor anonymous namespace after the existing block, which keeps them grouped. Beyond the include, I still need to check whether the platform layer already provides everything used here: the token functions, RestartPending and ClearRestartPending, and CleanupPending and CleanupBatch on the install component. If any of them is missing, it has to be added alongside this test change.